When an item's scene has views but none of them is visible yet, scheduling an after-frame callback for a graphics item silently drops it. Work queued before a view is first shown should still run once that view paints, rather than being lost.

Today `AfterFrame::schedule(QGraphicsItem*, ...)` walks the scene's views and forwards to the widget overload with the first visible view's viewport. If no view is visible, the loop ends and the function returns without doing anything. That is common when a scene is built and a root is set up before `view.show()`. Whatever that callback was meant to do, probably a deferred layout flush, never happens. The tree could then be painted while still dirty.

I'll still prefer a shown view, but fall back to the first view when none is visible. The comment I'm adding says that view runs the callback after its first paint. I should confirm the widget overload really does that for a hidden widget. A scene with no views at all still returns early, since there is nothing to target. A test should add an item to a scene whose view is not yet shown, schedule the callback, show the view, and check that the callback fires.